Adding a reference between two expression states looks up the same dependant link twice: once while linking and again right after to attach the node. This runs on a hot path when parsing and evaluating large expression trees. I want it done with a single lookup, and the dependency graph and reference lists must come out the same as they do now.

Right now Link only reports nothing: it checks Links.Has(State), returns early if the link exists, and otherwise creates a TkelExpressionReferenceItem, gives it its slot, updates ByState and calls Changed. AddReference calls Target->AddDependant(this), which probably just links into Target->FDependants. It then calls FDependants.Find(this) to get the item and push the node. The second search repeats work the first has already done. Since Find already hands back the item, I can use it in place of Has and have Link return either the existing link or the new one. AddReference can then call Link on Target->FDependants directly and push onto the item it gets back.

Going around AddDependant assumes it does nothing beyond Link, so I still need to check its body. Other callers of Link can ignore the result, and the header declaration has to change to match. A test should add two references from one state to the same target and check that there is one dependant link holding both nodes in order, and that an existing link is returned unchanged.